On the loan info lookup form, tabbing out of the loan account number field does not refresh the loan details when the number is unchanged. If the shown customer name or loan details have gone stale or been cleared, leaving the field should always repeat the lookup. That way the user can refresh the view without retyping the number.

The form already looks a loan up through the account number field, and the existing tests use a lookUp helper to drive it. Leaving the field with an unchanged value probably does nothing today. The likely cause is that the exit path skips the lookup when the text equals what was last looked up, or it reacts only to edits, not to losing focus. So a view that has been emptied or overwritten stays wrong. I still need to look at how the field's focus-out is wired into the form. Any "unchanged, so skip" guard should go, so that every exit from no_rekening reruns the same lookup that typing a number does. I will not add a separate refresh action. One edge case is an empty or invalid number, which should still behave as the normal lookup does.

The test should look up "00130000001" and then spoil the view: set nama_nasabah to "stale" and clear ValueListKre. It then sends a real QFocusEvent with FocusOut and TabFocusReason to no_rekening through QCoreApplication::sendEvent, so the true event path is exercised. The test expects the name to no longer be "stale" and the Kolektibilitas line to read "1 - Lancar" again. The test file needs the QCoreApplication and QFocusEvent includes for this.